When an income or expense entry's file was changed elsewhere (for example by a sync program) after the dialog opened, saving just fails with a generic error. The user should be asked how to proceed, and should not see a second error on top of that answer.

Today MoneyFlowDialog::store makes one call, RecordEdits::add when m_adding is set and RecordEdits::modify otherwise. Any non-empty error produces a "could not be saved" message naming the income or expense entry. A refusal because the record's file changed on disk is treated like any other failure, so the user gets no choice and no way to force the save. The other editors (InvoiceDialog, the task, project and meeting sheets) are getting the same treatment through a shared ChangedElsewhereQuestion::ask helper, and I want this dialog to match them.

I wrap the add/modify call in a lambda so the helper can run it again if the user chooses to save anyway. The result becomes non-const because ask may replace it. If result.changedElsewhere is still set afterwards, the user has already answered the question. In that case I return false and skip the generic message, and the dialog stays open. A successful save on the retry falls through to the existing success path with the new identifier. A test should check three things: a forced retry stores the record; declining keeps the dialog open with no extra message; ordinary errors still show the income/expense text.